In the scheduled-actions editor, the beep and jump-to previews do not always use the same values that Save would store. A user can type into the beep count, beep frequency or duration field, or into a time field, without committing the text, and then preview or save. Store and the previews should read those fields the same way, typed text included, so that what a preview plays is exactly what Save keeps.

Today the beep preview tick reads Times->value(), BFreq->value() and MSecs->value() directly. Those are QSpinBox values, so text the user has typed but not committed is ignored. SaveClick gets around this by calling interpretText() on each spin and then HoldTimeFields() before reading. That fix lives only in Store, so the preview and Store can disagree. The jump-to preview also repeats Store's logic inline: the band, the stereo flag (FM only) and ActionFrequency of the shown Freq value. If either copy changes, they drift apart.

Rather than add more interpretText calls, I want the fields themselves to say what is typed. So Times, BFreq, MSecs, TimeHH and TimeMM become TSpinEdit, whose Typed() reads the text the user has typed. Then I add small readers: BeepFields, JumpToFields and FieldsTime. Store and both previews use them. JumpToFields keeps the shown number next to the on-grid frequency, because the preview's range check against FMMin/FMMax or AMMin/AMMax is made on the shown value, not the snapped one. The beep tick reads the fields again at every tick, so the user can edit them while the preview plays. The header has to drop QSpinBox in favour of the new spin type. Tests should type real keys into a focused field and check the time kept when the field is left and when Store runs at once. One case is a time typed past the action's window, which should be pulled to the end it passed.